If the program is put in the background while it runs and later brought back with fg, it misbehaves. Reading keys from the background gets it stopped (SIGTTIN). Back in the foreground, the terminal stays in the shell's mode rather than key by key without echo. Keys typed in the background should go to the shell, and the program's own mode should return once it is in front again.

Today Collect reads the terminal whenever input is not Ended: it asks InputReady and then reads bytes. The terminal module puts the saved mode back when the program is stopped and takes the run's mode again when it continues. But bg followed by fg sends no signal, so nothing retakes the mode. A read attempted while in the background stops the process. In Collect, for a Terminal source, I check InTerminalForeground first. If we are not in front, a waiting call sleeps with poll(nullptr, 0, BackgroundLookInterval), 100 ms, and returns, and a non-waiting call returns at once. The caller loops, so a wait becomes periodic looks.

When we are in front I call KeepRunMode. It needs to be cheap, so I track RunModeHeld in the terminal module. TakeRunMode and RestoreTerminal set it only when tcsetattr succeeds, and EnterRawMode sets it too. Stream sources are untouched. A test should background a waiting read and check that the process is not stopped. After fg, it should check that echo is off again and that keys arrive.